The CopyProcess test fixture registers KoaOutside.so by running koa-regsvr through its own hand-written fork, exec and wait logic. This duplicates process handling that test code ought to share, and it ties the fixture to POSIX headers. The fixture should register the library the same way other tests run programs, with behaviour otherwise unchanged.

Right now CopyProcess's setup forks and execs koa-regsvr with KoaOutside.so as its argument, sends the child's stdout to /dev/null, waits with waitpid, and sets registered_ only when the child exits normally with status 0. A failed exec ends in _exit(127). This is the only reason the file includes sys/wait.h. The koa::engine::test namespace already offers helpers such as DvdFixture, so I'm moving the launch into a shared RunProgram helper there. It takes the argument vector and returns a result whose status I compare against 0. That gets rid of the raw process plumbing and the extra include.

One difference I need to check is stdout handling. The old code silenced the child's stdout, so I should confirm RunProgram captures or discards that output and doesn't let it reach the test log. I also need RunProgram's status to be nonzero when the exec fails or the child dies from a signal, otherwise registered_ could come out true when registration actually failed. A small test of the helper should pin down three cases: a zero exit, a nonzero exit, and a missing binary.